A run checks that each input variable's step exists before it opens its output, but the check reads only the time-step flags. A file cut short, flagged as written but ending before the values, passes the check. The run then fails partway through and leaves the output half written. I want the pre-check to catch that case cheaply, without reading the values, and to report it apart from a step that was never written. I also want a way to make a step of a writable file read as not written again, so a failed run leaves nothing that looks valid.

Today `rdtflag` is the only check available. It looks up the record, reads the flag pair and answers yes or no. In `check_inputs` that answer is taken to mean the step is there. A step whose flags say written but whose bytes lie past the end of the file is only found by `read3`, after the output is already open. I plan to add `step_state` on top of `rdtflag`. It keeps the same first test and returns `not_written` when that fails. After that it asks the storage kind whether the file reaches the end of each variable's values in that record, returning `values_missing` or `readable`. `rdtflag` can move `fid` to the list member that holds the step, and I rely on that so the length check hits the right file. Dictionary files skip the check, since their records are entries read by name. A `vid` below 1 means every variable, up to `bounded_nvars`. With `verbose`, the failure text is logged.

The per-kind answer goes in `StorageOps` as `holds_record`, rather than into `rdtflag` itself. Only the kinds that know the values' offset beforehand, classic netCDF and native binary, can answer with just a header read and the file length. The `no_storage` default answers true and leaves it to the read, and that also covers netCDF-4 and in-memory files. A damaged chunk or a failing disk stays undetected, and the header comment should say so.

For output cleanup I plan to add `mark_unwritten`. It refuses files that are read-only, not open, or dictionaries, and unknown variables, each with a warning. A step that is already unwritten counts as success. Otherwise it writes the pair `NC_FILL_INT, NC_FILL_INT`, which is what a never-written record holds, so `rdtflag` and `read3` report it as missing. I call `rdtflag` on a copy of the slot so `fid` still names the file I write to. Volatile files need a sync afterwards.

Tests should cover a truncated classic file giving `values_missing` and an unflagged step giving `not_written`. Marking a step should make `rdtflag` fail afterwards, marking it twice should return true, and a read-only file should be refused.